The HTTP wire tests for time-outs sleep through real time and make loose assertions such as "under 1.5 s". This makes them slow and flaky on a loaded machine, and it does not pin down exactly when the client gave up. The tests should run on a clock the test controls, so that time-out behaviour is exact and fast.

Right now the HttpWireTest fixture holds a THttpClient that waits on real time. The time-out tests set TimeOut to 300 ms and then check the elapsed steady_clock seconds against a loose bound. The client can now take an event pump through UsePump, and the program and its e2e tests already give it one. So the fixture can hand it a virtual-time pump instead. I'll add a VirtualTimePump member, declared before the client so it outlives it. UseVirtualTime attaches it to the client and lets the waiter jump to the deadline only once a quiet flag is set. Quiet() returns a callback the peer's script calls after its last send. I keep the flag atomic because the peer runs on its own thread.

With that in place, the body and header time-out tests can use a 10000 ms TimeOut, and the body test can assert that the virtual clock advanced exactly 10000 ms. The trickling-header test advances the clock by hand on each ReadLn status. It should pin down five line reads and zero jumps. That shows the time-out applies to the header as a whole, not to each line.